On Windows, folders and files sitting deep in a tree cannot be scanned. Once a full path grows past the classic Windows path-length limit, listing a folder, identifying it, or opening a WAV file in it fails as if nothing were there. Those files silently drop out of the tally. Paths of any length that Windows itself accepts should work the same as short ones.

Today `ReadFolderNames` passes `ListPattern(folder)` straight to `FindFirstFileExW`, and `StatFolder` hands `path` as-is to `CreateFileW`. `RegularFile::Open` does the same. The wide Win32 calls still apply the legacy length limit to plain DOS-style paths unless the path is in a form that bypasses it, so long paths fail to open. A failed find is then probably read as an empty or missing folder. The cause is the path form, not the logic. So I want one shared helper, `NativePath` in a new Windows-only header, that turns a `CStdStr` into whatever form the API needs, probably an extended-length path. Every call site wraps its argument in it. I prefer that to special-casing in each function or to relying on a process-wide long-path setting the user may not have turned on.

In `ReadFolderNames` the conversion has to wrap the whole search pattern, not just the folder. Extended-length paths skip normalization, so the helper probably has to make relative paths absolute and handle separators, `.` and `..` itself, and leave UNC and already-prefixed paths correct. The empty and NUL checks stay ahead of the conversion. The root-folder case (no "." or "..") still needs a look under the new form. Other Win32 path calls in the project probably need the same wrapping. Tests should build a tree deeper than the limit and check that listing, `StatFolder` and `RegularFile::Open` all succeed there, that short relative paths still work, and that a root folder still lists.